Backing up and cleaning a large selection of registry entries freezes the calling program's window until the whole run finishes. Over thousands of keys it stops repainting and its Stop button does nothing. The window should keep answering throughout both the backup and the deletion. While a run is in progress, a second backup, clean or restore started from that window must be refused.

Today BackupSelection walks the selected entries and calls SaveEntry for each, and TrkClean then walks them again and calls DeleteEntry for every entry whose flag in saved is set. Neither loop ever looks at the thread's message queue, so the host's window is starved for the whole run. The pacing helpers already exist, PumpMessages and PacedPump, which pump at the first step and then only after a short interval. I am moving them out of FileUtil into their own MessagePump.h, which FileUtil.h includes, so callers keep compiling.

For the deletion loop a local PacedPump stepped once per entry is enough. For the backup I call PaceBatch for each entry instead. SaveEntry also walks the subkeys of each saved tree, so the pacing has to span the whole batch. A fresh PacedPump per entry would pump at every first step and pay a queue look per entry. I still need to check that PaceBatch is really shared with the subkey walk. Pumping lets the user start another command from the same window, and that has to be refused. The refusal probably belongs in the batch code, but the restore path needs a look too.

Tests should pin down four things. The window responds during a long clean. A nested backup, clean or restore is rejected. A quit message still reaches the host's loop. Only entries saved whole are deleted.